Reports list the files of one folder in a row, and those files often carry the very same modification time to the second, for example after a package install or a folder copy. Today every row still has its date text built from scratch. I want a run of identical timestamps to reuse the text already made for the previous one. The output must stay exactly what the C library would print. A change of time zone through TZ and tzset, or of the LC_TIME locale, between two calls must never let a stale text through.

Today formatDate always does the full job. It calls localTime, which goes through the thread-local DayCache. It then asks the thread-local DatePattern to write the text. When the pattern is not a plain one, it falls back to strftime with "%x %X". DatePattern::write calls refresh() first. That compares the addresses the locale's texts live at (date, time, am/pm format, AM and PM strings) with the ones it saw last, and rebuilds the pattern if they differ and the texts themselves changed. DayCache::localTime similarly compares ::timezone and ::tzname against what it saw, and wipes its slots when the zone moved. Nothing remembers the finished text, so a long run of rows with the same second redoes the whole conversion each time.

The simplest remedy is a one-entry memo of the last date. It lives in a thread_local next to the other two caches, so each thread keeps its own. The hard part is knowing when the memo has gone stale. Keying it on the time_t alone would be wrong the moment a test or a user switches TZ or LC_TIME. So I want both caches to expose a counter that moves whenever their inputs might have changed.

For the zone, I'll pull the existing check out of DayCache::localTime into a followZone() method that bumps a generation count each time it adopts a zone. localTime keeps calling it, so its behaviour is unchanged. For the locale, DatePattern gets a generation() accessor that runs refresh() and returns a counter. That counter increments as soon as the seen addresses differ, before the content comparison. This means a locale whose strings merely moved still counts as a change. That is conservative but never wrong, and it saves comparing strings on the hot path. write becomes a const writePlain that uses the pattern as of the last generation() call.

In formatDate I create all three thread-locals up front. I call followZone() so the zone generation is current, then read both generations. If the memo is known and matches when, zone and pattern, I copy its text into the buffer and return. Otherwise I convert as before. I store the result only when writePlain succeeded. The strftime fallback may depend on locale details the pattern's generation does not track, so I leave it uncached. The comment there should state that only pattern texts are kept. If localTime fails I return empty and leave the memo alone. The known flag covers the very first call, since the initial generations of zero could otherwise match. The static_assert that kRoom fits kDateTextSize moves to the top, because the memo's text array is sized by kRoom and is copied into the caller's buffer.

One subtlety is ordering. The zone generation must be refreshed before it is compared, and the later localTime call then finds followZone a no-op. The pattern generation is read through refresh(), so writePlain afterwards works with the same formats that generation describes.

The tests should pin down invalidation, since the fast path itself is easy to get right. In the zone sweep, each zone should start by asking for the date the previous zone ended with and compare it with the library's text. A memo that ignored tzset would then show up at once. In the locale sweep, each locale should begin and end with one fixed date. The first call hits a memo filled under the previous locale, and the last call checks that the memo is still right after a long run.